Putting a tab to sleep today takes only a tab id. It makes no distinction between the automatic idle pass and a user asking for it, and it gives no result back. A tab can be put to sleep while it is loading, is a popup, shows a question or a download, or holds unsaved form input, frames or playing media. That loses the user's work. Waking a tab just reloads its last address and drops its back/forward history. Tabs should be put to sleep only when that is harmless. A manual attempt the page refuses should say so. A slept tab should wake with its history intact, and callers should learn when a pass or an attempt has finished.

Right now `sleepIdleTabs()` is public and returns nothing. `sleepTab(const Uuid&)` is private and has no notion of why it was called. `wake` calls `loadInWebView(tab->webView(), *tab->lastURL)` unconditionally, so the session history is gone after a sleep. I want `sleepTab` public, taking an `automatic` flag and a `std::function<void(bool)>` done callback. Checking whether the page has input, frames, filled fields or active media needs a round trip to the page, so the answer comes back asynchronously. That is why it is a callback rather than a bool return. I split the cheap checks into `mayTrySleep` so the idle pass can skip tabs without asking the page. Those checks cover loading, popup, an open question, credentials, and an active download via `hasActiveDownload`. The automatic pass also has to leave alone the active tab of a presented window (`isShownActiveTab`), private windows and websites kept awake. It runs tabs one after another and calls its own `done` once at the end.

`replaceBySleepingTab` releases the page and web view but keeps the history and a reading fraction. `resumeSleepingSession` restores that history in `wake` and falls back to loading `lastURL` when there is none. Tests should pin down several things. Each refusal condition returns false. A manual refusal by the page produces a message. `done` fires exactly once. The shown active tab is never slept by the automatic pass. A pass with a non-positive `backgroundSleepMinutes` sleeps nothing. Waking restores back/forward history.